With about a thousand monitors in the list, every burst of results makes the main window ask the list which row is selected, and each answer scans every row. The scan shows up in the tick. Answering that question should be cheap, and it must still give the same row as today.

Today GetSelectedRow walks m_rows from the end and returns the last row with bSelected set, or -1. It runs for every burst of results, so the cost grows with the list size. The class already keeps m_rowOf current whenever rows move, and IndexRows rebuilds it. I'll cache the selected row in m_nSelectedRow in the same way. GetSelectedRow then just returns the cached value. A new FindSelectedRow does the existing backward scan, stopping at the first hit, so the "last selected wins" rule stays the same when several rows are flagged.

The cache has to be refreshed wherever bSelected or row order changes. That means IndexRows after rows move, Select, and Attach after it clears the selection and marks row 0. Any other place that sets bSelected directly still needs a look, for example a ClearSelection called elsewhere or a removal that doesn't go through IndexRows. Tests should check three things. After sorting by a header click, the same server is still reported as selected at its new index. Select with an out-of-range row yields -1. An empty list after Attach gives -1.